The program can only read the input line from the port. Operators who copy Morse off a receiver have no way to feed its audio into the reader. There is also nothing on screen to show where the tone sits, so they cannot pick which pitch to listen to. When VELKOR_INPUT asks for audio input, the program should read the keyed tone from that audio. It should show the audio's spectrum in a window of its own, and clicking a pitch there should choose it. The reader should also be able to use tolerant timing, since a tone heard over the air comes with ragged edges.

Right now the Platform struct hands VelkorSystem a clock, a port, keying choices and an optional sidetone pitch. The only windows VelkorSystem owns are the main window and the error window. Startup in main wraps the port when audio input is asked for, so the reader takes its input from the audio while keying stays on the port. The system still needs two things it cannot learn from the port. One is the listener itself, so it can show spectra and set the pitch. The other is whether the reader should time tolerantly. I am adding a nullable AudioListener pointer and a tolerantReading flag to Platform. Both default to "none", so tests and existing callers that build a Platform keep their current behaviour. Passing the listener in is simpler than digging it out of the wrapped port with a cast.

VelkorSystem gains a WaterfallWindow held in a unique_ptr. It is created and wired only when audioInput is set, and the accessor returns null otherwise. A new private wireWaterfallWindow builds the window. It forwards pitchChosen to the listener's setPitch. Spectra arrive on the listening thread, so they have to be marshalled onto the window's thread. The window is shown beside the main window after a successful load. One edge case matters for teardown: the listening thread outlives the windows, so the destructor must clear the spectrum callback before the window goes away. The reader also needs setTolerantTiming, fed from the new flag.

Tests should pin a few things down. With no audioInput, there should be no waterfall window. With a fake listener, choosing a pitch should reach the listener. After destruction, the callback should be cleared. The tolerant flag should reach the reader.